When one input file is chosen twice, whether by the same path or through a symlink, its points are read twice and the series repeats them. Choosing inputs should refuse this with a clear message naming the repeated file, and should leave nothing opened or chosen.

Today openInputFiles accepts whatever list of CIF files it gets. A file passed twice, directly or under another name through a symlink, is opened and read twice, so its data points appear twice in the run. The batch side's prepareInput only compares inputs against the --data-out path with std::filesystem::equivalent. It never compares the inputs with each other. I want openInputFiles to refuse the list with a new outcome, sameFileTwice, and to put the later name into choice.file. Because the check sits in the shared chooser and matches files by identity rather than by name, the dialog and batch both get it. DialogLogic::openInput needs a case with a status line and a detail saying the file was chosen before. prepareInput probably needs a case that turns the outcome into a usage error. Checking by path string would miss symlinks and relative paths, so the comparison has to be by identity.

The test should pin down a few things. With a.cif, b.cif and a symlink same.cif to a.cif, the outcome is sameFileTwice, choice.file names same.cif, state.fileChosen.input stays 0 and state.reader stays empty. That last part shows the refusal happens before anything is read. The dialog should keep its earlier state rather than end up half-opened.